The main window does not reliably reopen where it was left when monitors have different scaling. The stored place is converted with the window's own density instead of the density of the monitor it lies on, so on mixed-DPI setups the window can reopen in the wrong spot. There is also data loss: if the stored place was off-screen and the window had to be pulled onto the primary monitor, just opening and closing the program overwrites the stored place. The window should reopen on the monitor it names, at that monitor's density. Its stored place should change only when the user moves or resizes it.

Today FormShow converts the kept geometry (Fmx, Fmy, Fmw, Fmh, pixels at 96 DPI) with OnScreen. OnScreen scales the size by the window's density, and the place too when placeScaled is set. InSight then checks the result against the work areas from host_.WorkAreas(). If the window meets none of them, it is centred on the primary work area, with its size clipped to fit. FormClose always runs the inverse, AsKept, on host_.FormBounds() and writes the result back.

That causes two problems. First, the only density in play is the window's own. On a system where each monitor has its own density, a place on a 150% secondary monitor is turned into pixels with whatever density the window has at creation, so the window lands somewhere other than where it was. Second, FormClose records whatever the window ended up as. If InSight had to rescue the window, for example because a second monitor was unplugged, one open and close replaces the user's real place with the rescued one. Even without rescue, the unscale and rescale round trip can drift.

My fix is to keep the density the place was converted by next to the place, in a new FmDpi field. It is 0 when none is kept, which is what older stored settings will give, and in that case the window's own density converts the place as before. The host interface gives monitors with their densities: Monitors() returns each work area together with the monitor's DPI. The win32 host asks for each monitor's DPI and falls back to the window's. The placement logic (the old Meets, InSight, OnScreen and AsKept) moves out of this file into WindowPlace, so it can be tested without a form. There it becomes ShownBounds, which takes the kept place, its DPI, the form scale and the monitors, and KeptPlace, which returns the bounds to store along with the DPI used.

I don't want to fix the overwrite problem by making KeptPlace cleverer. The cleaner rule is that a window the user never touched keeps what was stored. So FormShow records host_.FormBounds() into shownBounds_ right after SetFormBounds, as the system actually placed it. FormClose compares against that value and only converts and stores when the bounds differ. shownBounds_ is an optional. If FormShow never ran, the comparison with an empty optional counts as different, so the window's bounds are still recorded. P4w is still recorded every time. The win32 SetFormBounds also has to hold its bounds when WM_DPICHANGED fires during the move. Otherwise the system's suggested rectangle, scaled from the old density, would replace bounds already made for the target monitor. That is why placing_ and TakeDpi exist there.

Separately, the constructor now points every page's TPageHistory at the shared HistoryMemory, so the oldest changes of any page are dropped first. That is a one-line wiring step that goes with the history change in the header. Saving and loading FmDpi in the dat file still needs a look, as that code is elsewhere.

Tests should use the test host's monitorDpis to pin down several cases. A place kept at 144 DPI on a second monitor should reopen at the same pixels even when the window starts at 96. An FmDpi of 0 should behave like the old conversion. A place off every monitor should be centred on the primary monitor and clipped to it, and after an unmoved close, Fmx, Fmy, Fmw, Fmh and FmDpi should be unchanged. A moved window should record new values with the density of the monitor it ends on. A monitor without a given DPI should fall back to the window's.